The data browser window is titled just "DataBrowser", with no connection shown. The SQL Editor window already carries its connection in its title, as in "SQL Editor - <connection>". With browsers and editors open on several servers, the window list and the Window menu do not say which server a data browser belongs to. The data browser's caption should also include the display text of its connection, in the same way the editor's does.

Today the data browser's window title is the fixed string "DataBrowser". The main form tests pin this down: the browser title check expects "DataBrowser" and both Window menu checks expect "&1 DataBrowser", with no connection. The editor title is already built as "SQL Editor - " plus its connection's DisplayText(). I want the browser to follow the same pattern, "DataBrowser - " plus the DisplayText() of the connection it opened on. I'll reuse the editor's separator and format rather than invent a new style, so the Window menu reads consistently. The menu probably builds its items from the child windows' titles, so once the browser sets its own title the menu entry should change with no menu code touched. That still needs a check.

The title should come from the connection the browser was created for, not from whatever connection is current later. In the menu test, the second connection becomes current when the editor opens, and the browser entry must still show the first connection. The tests need updating in three places. The title check after opening on the first connection becomes "DataBrowser - " + first->DisplayText(). The Window menu listing becomes "&1 DataBrowser - " + first->DisplayText() next to the editor's entry. The check after the editor is closed keeps only that browser entry, with the same full caption. Any other code that matches the browser by its bare title, such as the screenshot tooling, probably needs a look too.